Options > Preferences in the main window does nothing today, and the report selection form's Preferences entry does nothing either. Users need both to open the real preferences dialog. Saving with OK should change the settings, and the main window should then work with the saved values.

In MainWindowConnections::services() every dialog the main window needs gets its own callback, such as passwordPrompt and tempFooter, but preferences is never assigned, so the menu action has nothing to run. I'll set window.preferences to a lambda that calls ui::runPrefs. Its services come from ui::prefsServicesFrom, built from the session's config and boxes, the registry, the display name, whether the custom HSS build is active (state.Custom.customised && state.Custom.HSS), and help.function(). The lambda captures registry by value, since window.registry is a pointer that has to stay valid after services() returns. It does not reload anything itself, because the main window and the report selection form probably reload settings after the callback returns. I'll note that in a comment.

Reloading settings brings in a side issue. If LoadSettings runs for every section, it would replace LastReductionPlan and LastPriorityMethod with the values stored at the last shutdown, and the open plan would lose its reduction plan. reloadSettings therefore has to keep those two values. Tests should cover three things. Pressing OK from the main menu saves BackupCount. The same works from frmDebtElimReport's mnuPreferences. Cancelling leaves the reduction plan, the priority method and the panels unchanged. The help-topic test also needs the new pages the prefs form opens.